The TZLangBox and TZMLButton declarations and definitions are laid out inconsistently. Some declarations are wrapped when they would fit on one line, some fit-on-one-line code is left long, and trailing comments are misaligned. The code should follow one line-width layout so it reads cleanly and later diffs carry no spurious whitespace noise. Behaviour must not change.

This is a layout-only cleanup, and nothing changes what the code does. In the header, the TZLangBox constructor declaration is split across two lines even though it fits within the width used elsewhere, so I join it. The trailing `///<` comments on CaptionL and HintL are out of column with the one on Loading_, so I align all three. The matching source file is inconsistent in the opposite direction: its TZLangBox constructor definition and initializer list are wrapped and should join up. The TZMLButton and TZCheckBox constructors are each a single overlong line with an initializer list, and they should break before the colon.

I am reflowing by hand to the column limit these files already seem to use, instead of reorganizing anything. Declarations, default arguments such as sharedHandler = nullptr, and member order all stay exactly as they are. That matters because CaptionL and HintL take &OnLangChange, and OnLangChange is declared before them. No new test applies. The existing build and tests should just pass unchanged.